The denormal flush over each channel's bank arrays runs as a plain per-element loop that ignores the lane level the engine has chosen. On AVX2 machines it does not use the wide path. The flush should follow the same scalar, baseline or wide dispatch as the bin processing, so its cost matches the rest of the bank.

Today flushDenormals is static. It walks stage1Re, stage1Im, stage2Re, stage2Im, prevStage2Re, prevStage2Im and prevStage2Mag with flushArray. That helper zeroes any value whose absolute value is below flushThreshold, and the comment on it only hopes the compiler vectorises it. Bin processing already switches on laneLevel, and the wide AVX2 code lives in its own translation unit behind a runBinsWide wrapper. So I'm making flushDenormals a const member that switches on laneLevel and calls a flushBankArrays template for each lane type. The wide case goes through a new static flushBankArraysWide in this AVX2 unit. The no-AVX2 branch gets an empty stub, just as runBinsWide does, because the wide level is never chosen there. The test-access helper then has to call flushDenormals through the engine instance.

The lane structs need an abs. AVX2 and SSE2 get it by clearing the sign bit. The comparison must stay strictly less than the threshold, so a NaN fails it and is left in place, as before. A test should run each lane level over arrays holding values just below and just above the threshold, negative values, zeros and a NaN, and check that all levels give the same result as the old scalar rule.